The installer watch and the replay of the installer's log both depend on one shared run-state object. It carries the run log path, the start line, whether the log was recorded, whether the replay has already run, and a pointer back to the watch. The replay is a free function over that object and reports completion as an int. The replay tests have to reach into that object and clear a flag between cases. I want the watch to depend only on the system and on the output it reports through. The replay should belong to the watch and report completion as a plain yes or no. The tests should check what happens, not internal flags.

Today `InstallerWatch` is built from a `RunState`. Its constructor stores `this` into `state_.watch`, and its destructor clears that pointer again. It writes to the console through `state_.sys` and compares the followed file against `state_.start_line`. `replay_installer_log(state, &completed)` is a free function. It reads the run log recorded on the state and shows the installer lines that follow this run's start line, but only on the first call; later calls only scan. It reports any completion marker through an `int`. Whether the replay has run is kept in `state.log_replayed`. That is why the replay tests set `state.run_log_path`, `state.start_line` and `state.run_log_recorded` by hand, and reset `log_replayed = false` before every table case.

The trouble is that `RunState` mixes unrelated things: where the run log is, what was written to it, and a back-pointer from the watch. Output code and watch code are tied to it only because it exists. I am splitting it up. The run log path and start line belong with `Output`, which the tests now set up through `out.record_run_log(kLog, kStart)` and read through `out.start_line()`. The watch takes `System&` and `Output&` and no longer registers itself anywhere. The replay becomes `InstallerWatch::replay_installer_log(bool*)`, so the replay-once memory probably moves into the watch itself. `completion_follows` and the completed values become `bool`, because the replay only ever set them to 0 or 1.

One option would be to keep a way to clear the replayed flag for tests. I would rather not add a test-only hook. A new watch is exactly a watch whose replay has not run, so in the fixture I hold the watch in a `std::unique_ptr` and rebuild it in a `fresh_watch()` helper. The watch holds references and a mutex, so replacing it is simpler than making it assignable. The fixture's `replay()` helper becomes a member that clears `sys.console`, calls the watch's replay and collects what was shown.

The edge cases stay the same, but some must now be observed from outside. "The failed call still counts as the replay" used to be an assertion on the flag. Now I write a log with this run's start line and a completion line after a first replay that found no file, then check that the second replay shows nothing. A log replaced so that it no longer holds the start line must show nothing and report no completion. An `Output` whose run log was never recorded must leave `completed` false even when it started true. The marker table keeps its cases; only the expected values become `true` or `false`. So does the 1023-byte piece test: a marker buried inside a long line does not count, but a fresh `INFO` piece does.

Elsewhere, the live-echo tests need the same move to `Output` and a member replay. `watch.wait` now also takes the silence notice seconds, which the tests pass as `kDefaultSilenceNoticeSeconds`. The reporting tests switch to `Output`, `Sink::Console`, `Status::Ok` and `Language::English`, and their fixture class is renamed from `Output` to avoid clashing with the real type. The `Replay` struct probably needs a `bool completed` that defaults to false, since both the fixture and `forward_reference` now construct it with `Replay result;`. I still need to check that struct.

The random comparison against the forward reading stays the strongest test. Each of its 4000 rounds needs a fresh watch, so that every round does a real first replay and not just a scan, and so that both the shown text and the completion answer are compared.